Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some do not: short helper functions are split over several lines when they would fit on one. Trailing comments in struct fields are not aligned, and one include is out of order. I want the tests reformatted to the house style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the GetAvfHdr StructuralFailures table has a "b >= h" entry whose expected message "Total HdrRecs (16) <= BinHdrRecs (16)!\n" pushes the line past the limit. In GetScanHdr ShortAndMisplacedHeaders, the std::memcpy call that copies the scan line into the global-header-plus-scan-header buffer is also too long. Nothing is logically wrong with either. They only violate the width the formatter enforces. The neighbouring test files have the same drift the other way: one-line helpers like put_f32 and get_f64 are split needlessly, <algorithm> is out of sorted order, and member comments are not column-aligned. So the right move is to run the project's formatter over all of them, not to hand-edit single lines. Hand edits would leave the same drift elsewhere.

For this file, I break the table initializer after the return-code field, with the message on a continuation line aligned under the first field after the brace. I wrap the memcpy after l.data() so that l.size() aligns with the first argument. Token order, string literals and expressions stay identical, so no expectation changes. I still need a full rebuild and a test run to confirm these tests behave as before. A clean re-run of the formatter, with no diff, would pin down that the style is settled.